Constants in the networking and HTTP code are named like ordinary variables, in lowercase snake_case. The invalid-socket sentinel, the IPv4 loopback and any addresses, the page origin, the content types, and even function-local ones such as the "not an IPv4 address" message all follow this pattern. At a glance they look like mutable state. I want every compile-time constant, namespace-scope or local, renamed to the project's k-prefixed CamelCase style. The rename must not change any behaviour.

In this file, parse_ipv4 builds its failure message from a local constexpr string_view, not_ipv4. accept_tcp compares the result of detail::accept_native against the shared sentinel invalid_native_socket. Both read like plain variables. The sentinel is declared in the socket header under both its Windows and POSIX definitions, so renaming it there forces every user to follow: Socket::valid, release, the member initializer, both platform close() implementations, the Windows accept_native, and the comment on accept_native's declaration. Here I rename the local to kNotIpv4 and switch accept_tcp to kInvalidNativeSocket. The message text and every check in the parser stay exactly as they are.

I considered keeping the old names as aliases, but that would keep two spellings alive. A straight rename lets the compiler catch every missed use, and on Windows also in the Windows-only sources once they are built. Comments that mention the name need a manual look, since the compiler will not flag them. Nothing new needs testing. The existing parse_ipv4 cases (leading zeros, octets over 255, trailing text, too few parts) and accept behaviour should pass unchanged. The one thing to confirm is that both platforms still build.